During a record fetch round the device hands over one record per request. The next request still waits for the record tick and then the transmit ticks, so a full buffer drains slowly even though each answer is already in. When a record arrives on a read event, it should be stored and the next request should go out right away, on both serial and TCP. Several limits must still hold: one command in flight at a time, no request while storage refuses rows, resends and giving up left to the ticks, and no change in timing when no round is running.

At present, `recordTick` in `RequestNext` checks `storageAcceptsMore` and `fetching`. If both hold and `RecordsToFetch` is above zero, it queues `Build_Orvel_Next_Record()` and moves to `AwaitRecord`. Otherwise, unless storage refuses rows, the round ends. The transmit machine then goes from `AwaitReply` through `Done` and `Idle` to `Send`, one step per transmit tick. A received record therefore passes through several tick boundaries before the next request leaves, and that delay repeats for every record in the round. The harness shows it: after a record is fed, nothing goes out until `recordTicks` and `tx` run.

The steps between a reply and the next request wait for nothing. My plan is to run them in one go right after received frames are handled, and only while a fetch round is running. That means `RequestNext` with records still to fetch, or `AwaitRecord`. I am moving the body of the `RequestNext` case into a `requestNextRecord` helper so the tick and the new path share it. The helper returns early when `RecordsBusy` is set, so a call from the read path cannot re-enter while a tick is in progress. The new path also refuses when `TxBusy` is set. It clears an answered `AwaitReply` and advances the cue, passes through `Done` to `Idle`, starts `Send` if the cue holds a command, and sends through `transmitTick`. Its result tells the caller whether bytes are due.

I considered making the transmit and record machines fully event-driven, or shortening their timer intervals. Both would change how status polling and idle behaviour work, and faster timers would add traffic outside a round. Keeping the new path inside the round limits the change. Resends and the give-up stay on the transmit ticks, so an unanswered request is timed exactly as before.

The harness needs an `onward()` that does what the link does after a read: call the new path with the current storage and fetching flags, and take the outgoing bytes unless the port is blocked. An `arrive` step feeds a frame and then calls `onward()`. The cases I want are these:
- A round of three with no ticks between records, where each arrival sends the next request, ending in `Idle`.
- Storage refusing rows: only the first request goes out, even across many record ticks. Once storage accepts again, one record tick plus the transmit ticks send the next request.
- An empty record frame ending the round early with nothing more sent.
- A status request queued mid-round leaving between two records, with its reply moving the round on.
- An unanswered fast-round request resent on the ticks until `GivenUp`.
- With no round running, an arriving status reply waiting for the transmit ticks before the queued settings command goes.

The link itself also has to call the new path after each serial and TCP read event and write what it returns. That code still needs a look; I expect it to follow the same pattern. A link-level test with a scripted device should run once per transport. It should check that each read event commits its row to `CloudData_Table` before returning, that the count of 0x85 requests rises as far as three but not beyond, and that the last read event sends nothing. The serial producer test probably needs updating as well, since a read event may now run several unpack passes.

One edge case needs care. Because `requestNextRecord` checks storage before anything else, a refused storage keeps the machine in `RequestNext` instead of ending the round. A record that arrives after fetching was turned off must still be stored, and the existing tests for that should keep passing.